The ellipse, line, circle and vector-text drawing objects each carry their own copy of the same pen bookkeeping. That copy covers style, width and colour fields and their setters and getters, a pen index, cached extents, a CreatePens override and a GetExtents override. The circle also copies the same fill fields. Keeping these copies in step is error-prone, and a fix to pen handling in one class is easily missed in the others. The ellipse should behave exactly as today, including drawing, printing, extents and the saved file format, but without its private duplicate of this state.

Right now CDrawObjEllipse derives straight from CDrawObj. It stores style_, width_, color_, penIndex_ and extents_ itself and overrides SetStyle, SetWidth and SetColor with their getters, plus GetExtents and CreatePens. Its Serialize writes and reads style, width and colour right after CDrawObj::Serialize. Draw and Print each check penIndex_ == -1 and call CreatePens. GetExtents calls Draw with a null context when extents_ is invalid. The line and vector-text classes hold the same block, and the circle adds fill fields. The cure is a shared base. I'll make the ellipse derive from CPenElement in model/PenElement.h and delete its own members and overrides. The ellipse-specific geometry, snapping and rotation code stays where it is.

I prefer an intermediate base class over putting the fields on CDrawObj. Not every draw object has a pen, and the circle needs a filled variant that the same header can offer. The constructor has to pass style, width, colour and level up to CPenElement. Serialize has to call the base pen serialization in the same position, so old files still load: CDrawObj data first, then style, width, colour, then geometry. Draw and Print swap the inline penIndex_ check for the base's lazy pen setup. Print still passes color_ to DrawStyled, so the base has to keep that member visible to subclasses, and I need to confirm it is protected. The base's shared GetExtents probably relies on the virtual Draw filling extents_ the way the ellipse's override did.

Tests should round-trip a stored ellipse and compare the bytes with the old layout. They should check that the extents of a rotated arc and of a full ellipse are unchanged, and that drawing before any explicit pen creation still finds a pen.